Mapping a column's declared type to a field type goes through a QString conversion, uppercasing and trimming. That cost is paid for every column each time a dataset reopens its statement, which happens repeatedly. The mapping should work directly on SQLite's own declared-type bytes, treat a missing declaration as unknown, and classify every type exactly as it does now.

Right now the cursor constructor wraps sqlite3_column_decltype in QString::fromUtf8, and typeOfDeclared then trims, uppercases and runs contains/startsWith/section calls to classify the text. It does this for every column each time the statement is opened, so reopening a dataset keeps allocating and converting strings. I'll change typeOfDeclared to take const char* and work on a std::string uppercased byte by byte, trimmed to a string_view, with find-based substring checks. A null pointer, which decltype returns for expression columns, is read as an empty string and gives Unknown. The header comment should say so.

The NUMBER scale parsing has to behave as the section-based version did. Take the text between '(' and ')', then the part after the first comma up to any next comma, trimmed. Empty or "0" means Integer, anything else Float, and no parenthesis means Float. Tests should cover mixed case, surrounding spaces, "NUMBER(10, 0 )", bare NUMBER, DECIMAL, RAW, BOOLEAN, empty and nullptr.